When a block of match scores arrives as sparse rows but is full enough to be stored densely, it is converted in place by its own separate code. The result should be exactly what storing the same scores as a dense block produces, with the same bookkeeping, so the two entry points cannot drift apart. The input row buffers should also be released before the dense block is stored, since these tables can be very large. Sparse blocks below the threshold should behave as they do today.

Today `putRows` validates the row layout, sets `b.count` and clears `b.pending`, then picks a form. Below the threshold (`count * 8 < m * n`) it moves the row arrays into the block. Otherwise it fills `b.values` with `assignLarge`, scatters the entries, sets `b.dense`, resets `b.rowStart` to `m + 1` zeros and drops `cols` and `vals`. That dense branch repeats what `putDense` presumably already does. Any extra bookkeeping `putDense` does, or comes to do later, is probably missing here. I still need to check what `putDense` does beyond filling the block.

I'll flip the test so the dense case comes first. It builds a local `values` array, scatters into it, swaps away `rowStart`, `cols` and `vals`, and hands the array and the count to `putDense(r, c, ...)`. Swapping the inputs away before that call matters. Otherwise the sparse arrays stay alive alongside the dense array through whatever `putDense` does, which raises peak memory. Because `putDense` is now responsible for `count`, `pending` and the sparse fields, the sparse-only assignments (`b.count`, clearing `pending`) move into the sparse branch, after the early return. The sparse branch otherwise keeps its logic. The validation still runs first, so `putDense` only sees consistent data. I must make sure `putDense` accepts the count argument as passed and does not reject or rescale it.

Tests should cover a block exactly at the threshold, where `count * 8 == m * n` gives the dense form, and one entry below it, which stays sparse. A dense block reached through `putRows` should read back the same values and count as the same data stored through `putDense`. Cells with no entry should read back as zero.